RMC dates are always read as 2000 to 2099. A receiver whose GPS week count has rolled over reports an old date, such as 22-08-99, and that becomes 2099 instead of 1999. Two-digit years should instead be read in a window around when the program was built, so past years stay in the past.

Right now FormatDate turns ddmmyy into a date with `2000 + year_digits`. That fixed century works until a receiver reports a year in the 1980s or 1990s. A receiver behind by one or two week rollovers, nearly 40 years at most, sends exactly those years, and the program reads them as the 2080s or 2090s. A later step that rolls pre-build dates forward then has nothing it can spot. I'll compute the year instead: it is the one year, among the hundred starting fifty years before the build year, whose last two digits match. I'll put this in FullYear(twoDigits, buildYear) using a modulo that stays positive, and have FormatDate pass oa::kBuildYear. A sliding window is better than a fixed pivot because the program keeps working as later builds move the window forward.

The tests pin the window edges. For build year 2026, 76 reads as 1976 and 75 as 2075. For build year 2090, 7 reads as 2107. The same test also builds FormatDate strings from kBuildYear and checks the build year itself, build−50 and build+49. The existing cases for 2094 and 2099 now depend on the build year, so they come out of the fixed table. The leap-day check must use the computed year. The header comment should say where the year comes from.